The older pyramid and canvas allocation calls take a bytes-per-pixel count while the newer ones take a pixel kind. Nothing explains how the two relate or whether pyramid and canvas behave differently. Callers choosing between them should not have to read the implementation to find out.

The header declares TryToAllocatePyramid_new and TryToAllocateCanvas_new, which take a kind, next to TryToAllocatePyramid_old and TryToAllocateCanvas_old, which take bytesPerPixel. Only the names hint at the difference. A reader cannot tell how a byte count becomes a kind. Nor can they tell that the canvas variant allocates the same way as the pyramid variant. I want a short comment above the old pair that states the mapping: 1 means grey, 2 means a single 16-bit component, and any other value means 8-bit colour. I will check that wording against the definitions once more before relying on it.

Renaming the old calls or changing their parameter to a kind would break existing callers, and this is only about explaining behaviour. A comment changes nothing at runtime. The "anything else" case matters most, because it covers values like 0, 3 or 4, which a reader might assume are rejected. A test should check that each old call with 1, 2 or another value produces the same descriptor as the matching new call, for both pyramid and canvas.